Maintenance and copy logs hold copied data and connection details such as database, table, login and host names. Today they are created with default permissions, so other users may read them. They should be readable by the owner alone. A maintenance log that cannot be written should be reported to the user, not silently dropped.

appendToLog opens the log with a plain fopen in "ab" mode. The new file therefore gets whatever permissions the process default gives it. The line maintenanceLogLine builds carries the database, table, directory, login and host name. appendToLog also ignores the results of fwrite and fclose and always returns true once the open succeeds, so a short write or a failed flush goes unnoticed. I route the open through the shared openPrivateFile helper in Append mode, so this log is created the same way the copy logs will be. I return true only when fwrite wrote every byte of the text and fclose returned 0.

The copy logs use TextModeFile, which gains openPrivate alongside open. The RowCopy log switches to openPrivate. MaintenanceDialog::logBackupOrRestore now checks the result and tells the user through m_op.inform. I still need to check how openPrivateFile treats a log that already exists with wider permissions. A test should check the mode of a newly created log and that appendToLog returns false when the path cannot be opened.